File-name pattern matching goes wrong when the file name itself contains a "*". A "*" in the pattern should always act as a wildcard, so "*[" should match "*.*" and "**x" should match "*x". Today such names can be missed by patterns that plainly cover them.

The existing DOS-style cases for MatchesFileSpec cover "?" and "*" against ordinary names, several patterns split by ";" and the rule that "readme" matches "readme.*". None of them has a "*" in the name. My guess is that the matcher checks for a literal character match before it checks whether the pattern character is a wildcard. When the name holds a "*" at that spot, the pattern's "*" is then used up as a single literal character instead of opening a wildcard span. After that the rest of the pattern, such as ".*" against "[", fails. The fix is to handle a pattern "*" as a wildcard before any equality test, and I still need to read the matcher to confirm this.

The tests should fix the expected results. "*[" matches both "*.*" and "*". "a*b.c" matches "*b.c", where the name's "*" sits inside the span the wildcard covers. "**x" matches "*x". "*y" still fails against "*x", so a "*" in the name does not become a wildcard of its own.